Today the file dialog converts only ED50 ↔ WGS84, and which way it goes is set by the tab. A whole project can't be sent from the window to one system, such as ETRS89 UTM 30, the way talpor-lote does it with --destino. The project may hold shapefiles, GeoPackages with layers in different systems, rasters, GPX, DXF and CSV tables.

Wanted: pick a target system in the dialog, see beforehand how each file will go, and get output byte-identical to talpor-lote run with the same arguments. Files that don't state their system must be refused until the user gives one, never guessed.

At present the dialog's conversion frame starts at the zone row, CmbHuso. The direction comes from the tab through direction_, and Suggest names the output by that direction: _ED50 or _WGS84, or _ETRS89 for images according to the label. There is no way to say "everything to ETRS89 UTM 30", although talpor-lote already does this from the command line. A user with a mixed project folder has to leave the window, or convert file by file and guess the source of tables and DXFs. Tables and DXFs, along with layers or images without a .prj, are the files that carry no system of their own.

The plan is to add a target combo, CmbSistema, at the top of the frame. Its first entry keeps the tab's behaviour ("Según la pestaña: de ED50 a WGS84" or the reverse), and the rest come from batch::EveryCrs through batch::TitleOf. That reuses the same names talpor-lote understands, so the dialog can't drift from the command line. Below it goes CmbOrigen, whose first entry is "Ninguno: se rechazan". That default is deliberate. A wrong guess of ED50 versus ETRS89 silently shifts points by around a hundred metres, so refusing is the only honest choice until the user picks a source.

Once a target is chosen, the zone and the label stop meaning anything, because the target decides both. CmbHuso, LblHuso and CmbEtiqueta hide, and CmbOrigen shows. The grid has to move as a result. Sistema and Origen take rows 0 and 1, Huso, Altura and Metodo shift down, and ChkOmitir and ChkRemuestrear also move rows. Any other Places entries that now collide still need a look. Suggest takes the suffix from the datum word of the target title, so ETRS89 UTM 30 gives _ETRS89. ReadInput must also reset the new state: preview_, previewProblem_ and imageSaysNone_.

The preview in LblPrevia groups files by what will happen to them: layers and images from their system to the target, layers already in the target copied, GPX copied, DXF and tables waiting for a system, and files that can't be read. LblFormato lists what will be refused and names the field through a shared kOriginField string, so every message points to the same place. LblOrden shows the equivalent talpor-lote command, adding --origen when a source is chosen. LblEscribe counts what will be written, excluding the rejected file. The edge cases are these:
- A GeoPackage whose layers are in three systems, one already the target.
- A corrupt .gpkg that GDAL won't open.
- A single table converted alone: the warning shows and Convertir stays disabled until a source is picked.

The test has to pin the window to talpor-lote itself rather than to expectations I write by hand. It builds the project with ogr2ogr and gdal_create, and runs talpor-lote with and without --origen=ed50-utm30. Both runs exit 1 because of the unreadable file. It then drops the folder into the window and compares the output trees file by file. GeoPackages embed their write time, so they are compared through ogrinfo output instead of raw bytes. The test also checks the following:
- puntos.csv is absent when no source is given, and the summary explains why.
- The layer already in ETRS89 keeps its coordinates.
- The single-table path produces exactly talpor-lote's CSV.

A separate Qt test on the real dialog checks layout. It confirms that LblOrigen and LblMetodo line up with LblSistema, that labels aren't truncated, and that the preview for a folder holding a table and a GPX reads as expected.